The ASCII/kanji art in the text box should sit in square cells at every zoom level, so that ten characters across take the same room as ten lines down and the art keeps the picture's shape. Today the cells can come out noticeably wider or narrower than tall, which distorts the art. It needs fixing, along with a test that checks squareness across several zoom steps.

TextZoom::SquareCells pads letter spacing by the difference between the font's lineSpacing and the horizontalAdvance of a full-width space, measured with QFontMetricsF on the chosen font. That is the primary font's view of things. The kanji in the art probably do not come from that font at all: the text box falls back to another font for them, and that font has its own advance and line height. So the measured gap does not match what is drawn, and the cells are off. I'll measure the way the box lays text out instead. I'll lay out two kanji (国, standing in for every kanji of the art, which are all as wide) in a QTextLayout with the font. The extra spacing is the line height minus half the natural width, clamped at zero as now. Font fallback then sits in the measurement itself.

The test opens a wide picture and reads cursorRect positions in the text box. It compares the horizontal offset of column 20 on line 0 with the vertical offset of line 20, within 2 pixels. It repeats this over three steps, zooming out each time, so small sizes are covered too. That needs access to the window's first text box and its zoom, which the fixture and window still need to provide.